Call sites log host messages by raw set and number pairs. One example is `log_message(1, 23, ...)` for a listing that could not be written. The numbers do not say which message is meant. That makes the calls hard to read and easy to get wrong. Each call should name its message instead, with no change to what gets logged.

When the listing stream fails, `Session::check_listing` marks `bListingFailed_`. It builds a reason from `errno`, or uses "the stream failed" when `errno` is zero, and logs message set 1, number 23 with that text. Then, if this is the end of a step, a step is running and no exception is in flight, it throws `RunExit{kOutputDeliveryExit}`. The bare 1 and 23 say nothing about which message this is. The same pattern shows up across the runtime: 481/1 for sort failure, 212/x for data sets, 1/16 for host status.

I'll include `host/message_names.h` and replace the pair with `msg::command::kSet` and `msg::command::kListingCouldWrittenRun`. I'll do the same at the other call sites. I'm keeping the `log_message` signature as it is, rather than adding a wrapper per message, so the change stays mechanical. The main risk is a named constant that doesn't map to the old number. A test should confirm that a failed listing still logs set 1, message 23 with the reason and still exits with `kOutputDeliveryExit`.